Letters printed in a row of letter boxes keep their full font size even when a box is narrower than a letter or lower than a line of text. They then stand over the box lines and look wrong on the printed forms. Letters should shrink to fit their boxes, within a sensible limit, and a test should check it.

Today `Fit` treats letter boxes (`prepared.cell > 0`) in one way only. It keeps one character per box, drops and reports the extra characters, and leaves the font alone. A tight cell width or a short box height therefore draws glyphs across the box lines. The fix I want is to step the row's font size down one unit at a time until every letter's advance fits in the cell and the size fits in the box height. Each check leaves a small margin. A floor from `SmallestFittingSize`, taken from the font's own size, keeps the text readable. The new font then goes through `FontIndex`. I'd do this before the overflow cut so that the cutting still works as it does now. I'm not reusing the general shrink-or-wrap path, because that path measures the whole string against the box width, not single letters against single cells.

The test should fix the boundaries exactly. A wide, tall box (cell 15, height 18) keeps the size at 13. A narrow cell (6) or a low box (11) should give 10. A very narrow cell (4) should reach 9, which is probably the floor. Elsewhere, the grid layout's letter boxes should move down below the caption and get shorter instead of overlapping it.